Two gaps in the model reading code. First, when an expanded-mesh element has more nodes than fit on one line of the output log (for example, nine nodes), the echoed incidence line must wrap onto a continuation line, as a fixed-width record does. The stored incidences and coordinates must stay correct. Second, if the node and element arrays are allocated before the incidences are read, reading the model must keep those same buffers and not replace them. Code that holds that storage depends on it, and the inputs need regression tests.

I need to check how `lemultex` echoes each expanded-mesh incidence record to unit 50. With `nne` at 10 and `notp` at 8, the element line carries the element number plus eight node numbers. The log should put the element number and the first six nodes on one line and the last two on a continuation line. The first field is wider than the others, so it looks like a fixed-width record that wraps after seven values. I suspect the writer currently produces a single long line, or wraps at a different count. The fix belongs in the formatting of that echo, not in the parsing. `incpex(1, 8)` must still be 2, the coordinate lines must still come out through `xyz`, and `lcpex(9, 1)` and `coordex(2)` must keep their values.

For `lepav`, the concern is storage identity. The allocation block for `lcs` and `inc` can run before the incidences are read. If the reader then allocates these arrays again unconditionally, the old buffers are dropped and any pointer taken earlier dangles. I want the reader to reuse an allocation that is already in place, at least when its shape is right, rather than always allocating fresh. The values it reads must still land in that storage. I still need to look at what the reader should do when the existing shape is wrong; reallocating in that case is probably still correct.

The tests should fix the total number of log lines (nineteen), the exact text of both wrapped incidence lines, and the first and last coordinate lines. They should also confirm that the stored incidences, the `lcpex` entry and the coordinates did not change. For the reader, I will pre-allocate `lcs` at (16, 150) and `inc` at (2, 10) on the shell model, record their data pointers, and check after `lepav` that the pointers are unchanged and that `inc(2, 10)` holds 16.